The sync benchmark for a large practice reports pull throughput, push throughput and the longest event-loop stall during the pull. It does not report how much memory the pull uses, and a full pull of a large practice could grow the process far beyond what a desktop client should hold. The benchmark should also report the peak resident memory reached during the pull, next to the goal of staying under 200 MB. Separately, its row count checks a hand-written list of mirrored tables. That list can drift out of step with the tables the sync code actually mirrors.

Today the benchmark performs one pull against a local server, times it, and counts the mirrored rows. It then runs a raw SQLite upsert baseline and a push of pending rows, and prints each figure beside its baseline. The row count comes from `mirroredRows`, which loops over a literal list of ten table names. The sync code is moving to a shared registry in core/SyncTables.h, which the pull's log chunking, the plan-tree descendants and the mirror export now read from. A literal list here would be the one place left that can fall out of step, so I'll have `mirroredRows` iterate `mirrorTables()` and use each entry's `name`.

For memory I want the high-water mark, not a current reading. A sample taken after the pull would miss transient peaks from large pages or from the read results that reconcile frees on a worker thread. On Linux, `/proc/self/status` has a `VmHWM` line in kB, which is exactly the peak resident set. I'll read it with `QFile` and parse the first token after the label. Dividing by 1024 gives MB. If the file can't be opened or the line isn't there, as on other systems, the function returns 0 rather than failing the run. A 0 in the output then means "unknown", and the comment says so.

Timing matters here. VmHWM is monotonic for the whole process, so it has to be read right after the pull's scope ends. It must come before `rawUpsertsPerSecond` and the push, since both allocate for their own work and could raise the mark. The value then covers startup plus the pull, which is the figure I care about. Before the pull there is only the client setup, so subtracting a baseline isn't worth it.

The parsing has edge cases. The value after `VmHWM:` is padded with spaces or a tab and followed by " kB". I'll trim first, then split on a space and take the first part. If the padding were a tab that trimmed away, the first part is still the number. A malformed number makes `toDouble` return 0, which matches the "unknown" reading. The printed line gives whole MB and states the 200 MB goal, so anyone reading the output can judge pass or fail without extra tooling.

To check this, I'd confirm on Linux that the printed peak is nonzero and plausible for the practice size. I'd also confirm the row count is unchanged by the registry switch, which holds as long as `mirrorTables()` names the same ten tables. If someone adds a table to the registry later, the count should include it automatically.